The bus-properties test checks, for every apply status, two debug log lines ("Updating bus configuration based on received configuration" and the per-key "Updated value" line). That restates shared update plumbing in each row. The test should pin down only what the apply status decides: the outcome, the log line tied to that status, and the error it reports.

For each row, TheApplyStatusDecidesOutcomeLogAndError sends an update of BUS.rate. It checks the outcome and error info through proptest::expectErrorInfo, and it checks that the row's own level and line appear exactly once. It also checks that the stored value was written whatever the status. On top of that it asserts two debug messages that every update emits regardless of status. Those two asserts do not tell the rows apart. They tie this test to the wording of generic update logging, which probably belongs in the property-update tests. The same trimming of restated checks is going on in the sibling task tests, for example the typeName and indexTypes checks and a redundant row.

I am dropping only those two assertions. The per-row log count check stays, and so do the stored-value check and the check that applyCalls() equals 4. The test then still fixes what the status decides. I should still look to see whether some other test covers the generic "Updated value for property key" message. If none does, one should be added there, so the message keeps coverage without being repeated here.